The model-table and model-detection tests have grown long and repetitive, like the rest of the suite. The slot-layout helper spreads one set of ranges over several hard-to-scan conditions. The name-format check repeats itself and reports failures per character. The getModel table lists many cases that each prove one thing when fewer could prove the same together. I want these tests tightened so they read quickly while still pinning down the same behaviour: which slots are filled, how names are formed, which names contain which, and how a reply maps to a model.

Today `filledSlot` says which slots of `VELDRIN_DEVICE` hold a name. It does this with three statements that mix single slots and ranges: 0, 1 to 33, 81 to 83, 101 to 107, 111 to 113, 121, 122, 149, and 151 to 190. It is correct, but checking it against the table means reading every comparison. I will turn it into a list of inclusive pairs: {0,33}, {81,83}, {101,107}, {111,113}, {121,122}, {149,149}, {151,190}. A loop over that list returns true on a hit. Slot 0 folds into the first range because 0 to 33 covers the same slots as 0 plus 1 to 33. Single slots become ranges whose two ends are equal. The set of filled slots does not change.

The well-formed-name check currently stores the length and then walks each character with `isalnum`, allowing '-' and '_'. Each bad character produces its own failure. I will replace the walk with a single comparison: `strspn` over an explicit set of letters, digits, '-' and '_' must equal `strlen`. That is one expectation per name. The explicit character set also does not depend on locale, unlike `isalnum`. The length bound stays inclusive at 5 to 15. I will also shorten the comment on the containment test. It should still say that the lower slot wins, so the containment set must be exact.

The getModel table is where most of the repetition sits. Several cases overlap. A plain name at 159 and a prefixed name at 151 both prove that a name is found anywhere in the reply. A lowercased 159 proves only that case is ignored. Both 164→163 and 184→167 prove the same rule as 182→179, namely that a suffixed variant resolves to its plain slot. I will keep 151 with a "model: " prefix and a trailing CRLF, 182→179, 187→187 (its contained names sit below 151, so it names itself), the 170-plus-160 reply giving 160, slot 3 giving 0, the empty reply, and the null pointer.

I will also fold case-insensitivity and variant resolution into one case: the lowercased name of 190 should give 178. This relies on {178,190} being in the expected containment set, which the containment test already fixes. It probably also relies on no other label slot at or above 151 and below 178 being contained in 190. That is worth a quick check against the rest of the pairs. The "no printer here" reply goes away because the empty reply and slot 3 already cover "nothing of ours matches". A small lambda that returns the name as a `std::string` replaces the old helper that built the reply.

The other test files shrink the same way. Separate tests are merged and redundant cases are dropped, so this file follows the same approach. What these tests must still pin down is this: the exact filled-slot layout, the name alphabet and length bounds, the exact containment pairs, and the lowest-label-slot rule with case ignored. They must also confirm that both a null reply and an unknown reply give 0.